The numeric entry dialog gets its bounds and decimal mode through shared session state. The setup writes editMin, editMax and editOneDecimal and reads the item from shared.itemCode. Choice items and the manual output silently keep whatever limits were left by the previous setup. Entry setup should instead hand back a self-contained range for the given item, and report that there is none for items that are not numeric.

Today SettingRanges::SetEntryRange mutates SessionState as a side effect. It sets editMin, editMax and editOneDecimal for shared.itemCode and returns only the texts. For codes 12, 22, 36, 46, 49, 63, 64 and 10 it leaves the old min and max in place, clears the one-decimal flag, and still produces a limit text such as " 3 to  7" from the stale values. That lets a dialog open with limits that belong to some other item.

I am replacing it with entryRange(shared, code, nowText), which returns an optional range carrying the code, the limits, the one-decimal flag, nowData and limitData. Non-numeric items get none, so SettingEditor::editNumber returns early and opens no dialog. EntryDialog takes the range and passes it to its value builder, and itemHeading now takes the code explicitly. These tests switch to the new call and dereference the result, since their codes are numeric. The range tests should pin the limits, the decimal flag and the texts, plus the empty result for choice and manual-output codes.